Saving a report as PDF from the preview window opens the save dialog with no useful starting folder. Each time, the user has to browse to where they keep PDFs. The dialog should first propose a "PDF" folder inside the program's data folder, creating it if needed. After a successful save, later saves in the same run should propose the folder the last PDF went to. A save that fails should not change that folder.

Today TFVisualizarRelatorio::SalvarPdf calls EscolherArquivo with only the filter and a suggested name such as "Relatorio.pdf". Nothing says where the dialog starts, so where it opens is up to the dialog. I will add a small free function in the rel namespace that returns the folder to propose. It remembers, in a file-local variable, the absolute path of the folder the last PDF of this run was written to, and uses it only while it is still a directory. Otherwise it creates the private "PDF" subfolder of the data folder through CriarPastaPrivada and falls back to PastaDados if that fails. SalvarPdf passes this as the starting folder, plus an empty string and the "pdf" extension, to the extended EscolherArquivo signature, which I still need to check. I record the folder only after GravarPdf returns. If the write throws, the remembered folder stays as it was.

The test should point PRONTIVEX_HOME at a temporary directory. It then checks that the first proposal is home/PDF and that the folder now exists. After a successful save into another temp dir, the proposal should be that dir. A failed save to a nonexistent subfolder should leave the proposal unchanged. At the end the test unsets the variable so it cannot leak into other tests.